The check that stops an output from overwriting a picture of the input series misses one case. If an output goes to standard output or standard error, and the shell has redirected that stream into one of the series' pictures (for example `>> s04.bmp`), the run goes ahead and writes into the photograph. It should refuse instead, and say which stream, which option and which picture are involved. The list of guarded pictures can also now hold empty entries where no file exists at a number, and these must not count as clashes.

Today `seriesClash` goes picture by picture and asks `pictureNamed(t.path, {pictures[k]})` whether each target's path names that picture. When a target is a descriptor name, the path says nothing about the file behind it. So a standard output that the shell opened on `s04.bmp` passes unnoticed. The picture list probably also gains empty names now, standing for numbers with no file, so that positions line up with the series' numbering. Those entries need to be skipped rather than compared.

I will work out once, up front, which file each target really writes to. The helper runs `identifyFile` on the path. When that gives a `Descriptor` kind, it uses `fstat` on the descriptor, and if that is a regular file it builds a `FileIdentity` from the device and inode. Otherwise it keeps the original identity, so terminals and pipes never match a picture. Each non-empty picture is then identified and compared with `sameRegularFile`. Comparing device and inode is better than comparing names here, because a redirection has no name to compare.

The message has to tell the two cases apart. `descriptorNamed` decides which: a negative result keeps the existing "names picture … : the run would replace it" wording. Descriptor 1 reads "standard output, where <option> goes, is picture …: the run would write into it", and any other descriptor is called standard error. The picture-major loop stays, so the first picture of the series is the one reported. Tests should cover these cases:
- stdout redirected into a picture (appending and truncating),
- stderr redirected the same way,
- stdout going to a pipe or terminal (no clash),
- an empty entry in the picture list being ignored,
- an ordinary path clash still giving the old message.